When the target disk fills up during a batch download of several projects, the user does not get a clear, per-project message about what went wrong, and a partly written project file can be left behind on the disk. What is wanted is this: every project that cannot be saved is reported in the log with the operating system's reason (for example "No space left on device"), the batch still carries on to its normal end, and no incomplete project files stay on the full disk.

The existing instrument-window tests cover downloads that stop partway, such as a folder left by an unfinished download, but nothing checks what happens when the target runs out of space. In batch mode, a failed write probably either aborts the whole run or gets logged generically. It may also leave a half-written `.brontavane` file or project data next to the group folder. I need to look at the transfer code. It should catch the write failure for each project, log a line starting with `Could not transfer "<name>"` followed by the system error text, remove whatever it already wrote for that project, and move on to the next one.

I prefer a real full filesystem over mocking the file layer. The failure then comes from the same write calls the product uses, and the error string is the genuine "No space left on device". That needs a small-disk test helper that mounts a tiny volume, reports a reason if it cannot, and fills the volume with a `.filler` file. The test fails through ASSERT with that reason when mounting is not possible.

The test pins down four things. First, both "Line 1" and "Line 2" get their own failure line that names the project and carries the system reason. Second, the last log line is still "- Transfer completed.", so one failure does not end the batch. Third, after the run the disk holds only `.filler` and directories. Empty folders may remain, but no project file does. Fourth, cleanup must also cover a file that was partly written before the write failed, not only files that were never created.